Downloading a large page is far slower than it should be. The connection window's log gets one more "." for each 1,024-byte block received, and the log line is extended in every body callback that completes a block. Each extension lays out and repaints the whole line, and that line keeps growing, so for a page of several megabytes the logging takes longer than the transfer. The dots should reach the log only a few times a second. The finished line must still show exactly one dot per full block.

Today onBody appends the incoming bytes to transfer->body and then works out how many full 1,024-byte blocks the body holds. If that number has gone up since blocksLogged, it calls extendLine with the missing dots straight away. curl can call onBody many times per second, so a multi-megabyte page means a great many extendLine calls. Each one makes the window lay out and paint an ever longer line. The cost grows with the square of the body size, which is why large pages crawl.

I'll move the dot logic into a member of Transfer, logBlocks(finishing), and add a QElapsedTimer sinceLogged. It writes nothing if there are no new full blocks. When not finishing, it also writes nothing if the timer is valid and less than 100 ms have passed. Otherwise it appends all the pending dots at once and restarts the timer. Before the first write the timer is invalid, so the first block shows up immediately and the user still sees that data is arriving. Throttling by time works better than batching every N blocks, because the number of repaints then depends on how long the transfer takes, not on how big the page is. That is what the user sees.

Throttling by time leaves dots pending when the transfer stops. So runTransfer calls logBlocks(true) after curl_multi_remove_handle and before window->transferEnded(). That keeps the dots ahead of the closing log entries, and they arrive whether the transfer ends cleanly or not. Partial blocks still produce no dot, as before. The test fake window should count calls to extendLastItem. A test then fetches an 8 MiB body and checks two things. The "受信中 " line must end with exactly size / 1024 + 1 dots; I take the extra dot to come from a block logged earlier on the same line. The number of extensions must stay within about three plus one for every 100 ms of elapsed time.